The shared-transaction-id import test closes and reopens its store through test-local helpers. The reopen should go through the project's shared test support, on the same directory, so the test works like the others and keeps checking that rows sharing an id are still recognised after a restart.

Right now the test imports a bread entry with its transactionID cleared and reads the store's path. It then calls closeStore() so it can write to the file directly through a raw SqliteDatabase. After that it reopens with openStore(local(2024, 6, 1, 12)) inside a QVERIFY. I want to drop those fixture helpers here. Resetting m_store is enough to destroy the store and release the file before the raw connection opens it. For the reopen I call TestSupport::openStore(*m_dir), which returns the store for the same directory, and I check that it is non-null in a separate QVERIFY.

The only edge case is ordering. The old store has to be fully gone before SqliteDatabase opens the path, or the inserted row could race with an open handle. Reopening no longer passes a fixed clock. That should be harmless, but I should confirm that nothing in this preview depends on "now". The expectations stay the same: after reopening, previewOf on wechat-shared-ids.csv must report three fresh rows and two already imported.